Each play sub-step currently sweeps the lists just before the hits and again after them. I want a single sweep, after the hits, with nothing observable changing. Shots that the shot step ends should stay marked in the scene's list through the hits and be erased by the later sweep. Characters and items that leave play must still be gone before the hits, and the block-character list must not keep stale entries. While ended shots wait to be erased, a shot or sword command fired during the hits must not count them against the shot bound.

Right now SubStep runs StepShots, then RemoveOutside, then SweepRemoved(&scene), all before the hit pass. StepShots only marks shots through RemoveShot. RemoveOutside only marks characters through RemoveFromPlay and sets m_bRemoved on items. The early SweepRemoved does the actual erasing of characters, taken items and shots, and it also resets g_BlockCharas.made. I want to drop that early sweep and leave the erasing to the sweep after the hits.

Characters and items cannot stay in their lists until that later sweep, because then the hits would meet them. RemoveOutside already walks every character and item after the sub-step's last step, so it can erase them itself. It removes characters whose m_bRemoved is set, whether it marked them or a step did, and items that are removed or taken. Erasing from g_Charas outside the sweep leaves the block-character list stale, so I need a small ForgetBlockCharas that clears g_BlockCharas.made. I only call it when something was actually erased.

Shots are the harder part, because they now stay marked in m_Shots through the hits. The shot-bound check in Emit and ExecSword uses shots.size(), so a command run during the hits, by a defeat flow or an item, would count ended shots and could refuse to fire where before it fired. I don't want to rebuild or filter the list on every check. Instead StepShots counts the marked shots it leaves behind, both those already removed and those it ends, and stores the count in the scene as m_nEndedShots. A ShotsInPlay helper subtracts that count, but only when the list is the play scene's own m_Shots, and clamps it so the result never goes below zero. Any other list still counts everything it holds. SweepRemoved and EmptyLists both reset the counter to zero, so it can't go stale. The hit pass still has to skip marked shots; it probably already does, but that needs a check.

For tests, I want a case table in the shot tests: a list filled to the bound, with different ended counts, in the scene list and in another list, checking how many burst shots and whether a sword command can fire. The play-step test should also check that a shot that goes out of view has left m_Shots and its faction group after the step, and that m_nEndedShots is back to zero.